When no notification client is configured, releasing a notification claim fails with only an ad hoc message string. Callers and tests cannot reliably tell this case apart from other failures. It needs a distinct, recognizable error that keeps the same message text. The test doubles must also stay compilable as the notification client interface grows.

Right now `releaseNotificationForSocketRequest` builds its no-client failure from the literal "notification client is not configured". A caller can only match that by comparing strings. I want a shared error value, `errNotificationClientNotConfigured()`, that callers can test with `error().Is(...)`. Its message must stay the same text so logs and existing expectations don't shift. The stage test should assert the result is a failure, that it `Is` that error, that the message is unchanged, and that `client->calls` is still 2. The last check proves the no-client path never reaches the fake.

The `NotificationClient` interface now also has pure virtual ack, lease, renew and handling-activity publish methods. Every test double has to override them or it stops compiling. That includes `NullNotificationClient` here and `FakeNotificationClient` elsewhere. Neither test uses those calls, so I'll have them return `Fail("unused")`. That is simpler than real fakes, and any unexpected use shows up as a failure. Other implementers of the interface probably need the same overrides and still need a look.